The C++ sources do not share one layout. Some short functions sit on one line and others are spread over several. Long declarations and casts are wrapped in different ways from file to file, and the handler macro's line continuations are aligned inconsistently. I want the loader, the engine exports, the test engine and the ABI header to follow one formatting style, so reviews show only real changes and a format check passes cleanly.

In the engine loader, TEngineLibrary::Load resolves each export with dlsym through a small symbol lambda. The casts for CreateCoreWebView2Environment and GetCoreWebView2BrowserVersionString each run past the line width on one line. The next cast, for GetAvailableCoreWebView2BrowserVersionString, is already broken after the opening parenthesis. TEngineLibrary::Symbol is written as a single-line body. The other sources have the same kinds of mix: one-line helpers such as Succeeded, Failed and CoTaskMemAlloc, export declarations broken in several different places, and the backslashes in VTR_WEBVIEW2_HANDLER set at one column. None of this changes behaviour. The cause is probably that the code was never run through a single formatter configuration, or was formatted under different settings.

I will reformat everything to one rule set rather than hand-fixing the lines that look worst, because only a consistent rule keeps future edits stable. Every function body goes on its own lines, and anything over the width is wrapped after the opening parenthesis, the assignment, the return type, an argument or an operator. Only whitespace and line breaks may change. The tokens, dlsym lookups, null checks and exported signatures must stay exactly as they are, since the engine exports have to keep their C linkage and names. To check it, the project should still build, the existing loader and test-engine tests should still pass, and a format check over these files should report nothing to change.